Children who type slowly or struggle with spelling get no help finding the word they mean while they type. Speak as You Type helps them hear their words, but nothing offers likely words to pick from. We want word prediction in the document window. It should be switched from the Tools menu next to Speak as You Type, off by default, and remembered between sessions. Words in the word bank should be offered first. Prediction should step aside while the story is read aloud. Every open story window should show the same on/off state, whichever window changed it.

Today frmDocument builds its editor, speech engine, ReadAloud and typing speech, and offers Speak as You Type as a checkable Tools item. That item gets its check from Settings::SpeakAsYouType in Form_Load, and again whenever mnuTools is about to show, because another window may have flipped it. The item's handler saves the setting through SaveSpeakAsYouType. Word prediction fits the same pattern. I'll add a WordPrediction object that each document owns, built on the same editor and speech engine. I'll add a checkable "wordprediction" command placed after speakastype, with its toggle slot, and refresh its check in both places. A global setting with a save function that writes the registry keeps it across sessions. Reading the check on menu show is simpler than broadcasting changes to every window.

The toggle saves the setting and then calls m_prediction->update(), so the open document reacts at once. Other documents probably pick up the new value the next time they consult Settings::WordPrediction, which still needs a look inside WordPrediction. While reading aloud, predictions would get in the way of the highlighted text, so I'll connect ReadAloud::readingChanged to a setPaused slot. The word bank's words reach each document through a setWordBankWords method. frmMDI has to push them when a document is shown and whenever the bank changes or is destroyed. That last case should clear the list, just as it already does for spelling, so a shared helper there makes sense.

Inserting the item moves Options and the last Tools separator down one index, so the command table needs adjusting. Tests should check that the item's check follows the setting across windows, that predictions stop while reading and come back after, and that word-bank entries come first among the offered words.